The page-title fetcher reports its own failures only in English: "the page has no title" and "not a web address". Other health-check messages are being made translatable. These two should be too, so users of a translated build see them in their own language.

In CPageTitleFetcher::LinkChecked, a fetched page with neither a title nor a description gets out.failure set to the literal "the page has no title". A link whose state is NotChecked, FileExists, FileMissing or FileNotReadable gets "not a web address". Any other state goes through StateText(result), which I leave alone here. Those two literals never reach a translator. I wrap both in Tr with the "Health" context and include platform/Translate.h. The HTTP fetcher and the title dialog use the same context, so "not a web address" stays one shared entry in the catalogue instead of splitting across contexts.

Neither message takes a value, so Fill isn't needed. What I should check is whether anything downstream compares out.failure against these English literals. That would break once the text is translated. A test should confirm that with no translation loaded, the strings stay exactly as they are today, and that each case still sets ok the same way.